The stub's self-update swaps the service client for a pending update in a way that is not robust. Today it can delete tavo2.dll, then fail to rename tavo2upd.dll because another process holds it, and fall back to restoring tavo2bck.dll. A service client that another host has loaded, an update interrupted midway, and an empty tavo2upd.dll left by a dead process are not dealt with cleanly. Whatever happens, the stub must never leave the directory without a loadable tavo2.dll or overwrite a file in use. An update it cannot apply should stay pending, and a later load should finish it.

Right now the swap in the stub deletes tavo2.dll first and renames tavo2upd.dll into its place afterwards. When the rename fails, for example with error 32 because another process holds the update open without sharing, it copies tavo2bck.dll back. The existing Wine test FailedRenameRestoresTheBackup records exactly that. It expects the log line "Aggiornamento di tavo2.dll non riuscito (cancellazione=0, rinomina=32): ripristino tavo2bck.dll". It only checks that tavo2upd.dll still exists afterwards, and it does not look at its bytes. The restore path does work, but it puts back a file the stub itself has just destroyed. There is a window where no client is present at all. And the restore writes over whatever is then at that name.

I want the order to be: claim the update first, and only then touch the service client. If tavo2upd.dll cannot be claimed, nothing else moves. The stub logs "tavo2upd.dll non acquisito (32): aggiornamento rimandato", loads the ordinary build and leaves no tavo2bck.dll behind. If the update is claimed but tavo2.dll cannot be deleted because another host has it loaded, the client stays as it is. The stub logs "Cancellazione di tavo2.dll non riuscita (32): aggiornamento rimandato", and the claimed update goes back to wait. No "ripristino" appears in that case, because nothing was removed. I considered keeping the backup-restore approach and only making the restore safer. But in the normal failure cases, checking before deleting avoids the need for a restore altogether.

A restore is still needed for a crash that happens between the delete and the rename. The next load then finds tavo2.dll missing and tavo2bck.dll present. If an update is still pending, the stub completes it and logs "tavo2.dll mancante: completo l'aggiornamento interrotto". Otherwise it puts the backup back and logs "tavo2.dll mancante: ripristino tavo2bck.dll". There is also a zero-length tavo2upd.dll, which is what a create-new probe leaves when its process dies. The stub should delete it with "tavo2upd.dll vuoto, lasciato da un processo interrotto: lo elimino". It must only do so when the file is not freshly written, because a fresh empty file may be a live process's probe. That is why the file-info call reports the time since the last write. The test backdates the file by one minute, which is probably past the stub's threshold, though I need to confirm the threshold there.

For the Wine tests, two scenarios need another process holding a file: one holds the update with no sharing, the other holds the client with read sharing, the way a loaded DLL would. So I am factoring the launch-hold-wait-release sequence into a fixture helper, whileHeld(file, sharing). It switches from ASSERT to EXPECT because it returns a value. The HeldUpdate test now checks that tavo2.dll and tavo2upd.dll are byte-identical to their builds, and that there is no backup. Then a second run must apply the marked build and consume the update.

The three recovery situations share almost all their checks, so I am writing them as one table-driven test that calls SetUp() for each case. For each case it checks the forwarded build, that tavo2upd.dll is gone, and the specific log line. The interrupted cases install the backup without a service client. The stale-probe case has a client and an empty, backdated update.

Elsewhere, the native installation tests in the sticky-directory case need the same expectation: "non acquisito (5)", no backup, update untouched. The file-operation tests need to cover an age-aware file info and a copy that refuses to replace an existing target. The latter is probably used for the backup, so that it never overwrites a file that appeared meanwhile.